A very long profile name breaks the main window's layout. Loading a profile whose name is many thousands of characters long, or contains a line break, widens the window and can draw the name over several lines. This can happen with a restored profile even if new names are limited. The profile line should stay on one line, cut short with an ellipsis, with a tooltip of sensible size. New names should be capped at 200 characters instead of 255. Separately, users who save often want an option on the sixth tab that confirms saves in the status bar instead of a box, and that setting should be remembered.

Three things move together here. The length rule in the profile dialog's pulsarGuardar, the profile line in the main window, and how a successful save is announced. Right now the dialog rejects a blank name, a name over 255 characters, or one starting with U+FEFF, with the message "Profile name cannot be blank or greater than 255 characters". I'm lowering the limit to 200, because the name appears whole in the lists and in the report's header, where a longer one would just be cut off. The dialog, its comment and every test that quotes the message have to say 200. The boundary rows need to move with it: 200 'x' accepted, 201 rejected, and the case of 199 letters plus one character outside the BMP, which is 201 UTF-16 units but 200 characters, still accepted. That checks the count is by characters, not code units. Another test's list of names also drops from 255 to 200 copies of one CJK character.

The lower limit only applies to new names. A restored database can still hold anything, so the main window has to cope with a name of any length. The profile status line, lbl_perfil, probably shows the name raw, so its size hint grows with the text. A very long name then drives up the window's sizeHint and minimumSizeHint, and an embedded newline gives a second line. Word wrap would make this worse. Setting a fixed maximum width would not elide or remove the newline. Eliding the text once when it is set would lose the full text that other code and tests read back.

So I want a label class in windows/common/controles.h that keeps text() intact but reports a modest size hint. It paints a single line, elided at the available width, with line breaks folded away. It also keeps its tooltip short. I'll give it a textoVisible(width) accessor so a test can see what would be drawn without depending on paint events. lbl_perfil then has to be built as that class, since the test reaches it through a dynamic_cast.

The test builds a pathological name in SQL: 'x', then zeroblob(5000) expanded through hex and replace into 20000 characters, then char(10), then 'y', set on the other profile, which is then loaded. It should pin down these things. The label's text is over 20000 characters, so nothing is truncated in the model. The window's minimumSizeHint width stays under 1200 and its sizeHint width under 1600. The tooltip is under 500 characters. The visible text at 300 pixels ends with U+2026 and contains no newline.

For the confirmation option, I'm adding chk_confirmarEnBarra on tab 6, backed by mensajes::confirmarEnBarra(). When it is on, a successful save such as "Profile saved" goes to sbr_estado as a status message instead of a box. Warnings, such as the blank-name rejection, stay boxes, because they need attention. The setting has to persist, probably through the application's settings storage. The test therefore enables QStandardPaths test mode so it doesn't touch the real user configuration.

The test checks several steps. The box starts unchecked. Checking it flips confirmarEnBarra(). A save as "Copy" records no boxed messages, and the status bar reads "Profile saved". An empty new name still produces the boxed 200-character warning. A second scene starts with the box already checked, which shows it is remembered. Unchecking it there clears the global setting again, so later tests aren't affected.